The fake tray used in tests can block forever when it waits for posted messages to be handled. If a handler hangs, the whole test run freezes with no failure message. Waiting for the queue to drain should instead give up after a bounded time and report failure, so a hung handler shows up as a clean test failure.

Right now sync() takes the mutex and waits on changed_ until either window_ is 0 or queue_ is empty, then returns whether a window still exists. That wait has no limit. If a handler on the tray thread never returns, queue_ never drains and the test process hangs. CI then shows a timeout far from the cause, or nothing at all. The same wait should give up after a fixed span.

I'll switch from wait to wait_for with a 20-second limit and the same predicate, which needs <chrono>. wait_for with a predicate returns the predicate's final value, so ANDing that with window_ != 0 gives false on timeout and false when the window is gone. It still returns true once the queue drains while the window exists. I'll update the comment to mention the hang case. Callers probably already assert on sync(), so a hang should turn into a failed assertion, but that still needs a check. A test could post a handler that blocks and check that sync() returns false rather than hanging.